The integration tests launch the app with a fresh ini that only turns off the 3 s wait window. On a first start the app shows set-up modal dialogs that wait for a user, so tests stall or fail. The test launcher should skip that first-start set-up too.

The launch helper creates vostrel2.ini under the test root, but only if it does not already exist. Today it writes only [Init] PatienterVisible=0, which hides the 3 s wait window. On a fresh root the app therefore believes this is its first start and runs its set-up, which opens modal dialogs. Nothing in a headless test answers them. Tests that wait for a specific modal then get the wrong one, or the run hangs until a timeout fires. I plan to add a [Racine] section with PremierDemarrage=0 to the same seed file. The app probably reads that key to decide whether to run the set-up. I prefer this to having each test dismiss the set-up dialogs, because those dialogs are not what the tests are exercising.

The write still happens only when the ini is absent. A root that already has an ini from an earlier run keeps its own contents. I am also updating the comment on the launch helper to say it now skips the first-start set-up as well.

Separately, the whenModal helper in another file should report which modal is actually active when the expected one never appears. That would have made this failure easy to diagnose. A test should confirm that a fresh root reaches the expected dialog with no set-up modal in the way.